The calibration module that owners copy onto a card names the source of each row with an absolute folder from the machine that built it. It should name those sources relative to the source tree's top, so the file is portable and leaks nothing about the build machine.

The generated calibration module, whose path the tests reach through ZELK_CALIBRATION_MODULE, carries the origin of each of its rows. Those origins are probably taken straight from compiler-style file paths, which are absolute, so ZELK_SOURCE_DIR ends up embedded in the text. A module meant to be put on a card by an owner should not depend on where it was built. I will have the generator strip the source-tree prefix, or express paths relative to it, rather than just blanking them out, because the row's source location is still useful for tracing a row back to its conformance test.

I also need to check the build so the generator knows the source root, and confirm that rows coming from generated or out-of-tree files behave sensibly. The test reads the module file and pins down two things: ZELK_SOURCE_DIR appears nowhere in it, and the relative name conformance/thread_rows.cpp does appear. The second check keeps the fix from passing simply by dropping the paths.